When the MIDI scan opens a newly found input or output port, the port's device is worked out again from its name instead of matching the device the scan found it under. The two can probably disagree, so a port may end up filed under the wrong device. Opened ports should carry the scan's device.

Today `MidiLink::openPort(api, name, input)` takes a port from `takePort`, sets its name, and fills `port->device` by calling `deviceOf(name)`. Meanwhile `scan` already has a `device` in hand for each name it walks, the same value it works with in that loop. So the device is derived twice, probably by different routes. Anything that later groups or matches ports by device could then see a value that is not the one the scan used. Deriving it again from the name alone is the weak point, because whatever context the scan had is lost.

I'd rather have `scan` pass its `device` into `openPort` than try to make `deviceOf` smarter. The scan is what decides which device a port belongs to, so it should be the single place that decides. That means changing the declaration and definition to take a `const std::string& device` before `input`, and updating both the input and output calls in `scan`. Any other callers of `openPort` still need a look. A test should check that a port opened by a scan keeps exactly the device the scan listed it under, for both inputs and outputs.